Drivers can make the DVB frontend code report values that cannot be true, and they can make the lock wait spin. Statistics are taken whenever their scale is decibels, even if the value is absurd. Callers also cannot tell which fields were really measured, or whether the driver simply has no statistics as opposed to having failed. The lock wait needs a guaranteed pacing between status reads. Statistics should count only when physically plausible, and callers should learn what was measured.

Right now ReadStatistics(fd, record) fills RfLevel and Snr from any value in the decibel scale. A driver that hands back something like the int64 minimum produces a level with no physical meaning. The only thing the caller can check is the field itself, and a field left at zero looks the same as a real zero reading. A caller of ReadStatistics also cannot tell a driver that refuses the statistics call from a device that has failed. So I am changing the signature to take a uint32_t* measured, which receives kMeasuredRfLevel and kMeasuredSnr for the fields actually filled. I am also adding range checks in the statistics' 0.001 units. A value that is out of range or not in decibels leaves its field untouched. The return values become kTuneLocked when the read works, kTuneNothing when the driver refuses the call, and kTuneFailed when the device fails. I am using a bitmask instead of a sentinel value because any number could be a real reading. The header include of TunerApi.h is probably where those flag constants live.

WaitForLock currently loops on FE_READ_STATUS and poll. A driver that answers instantly can make it spin. Pacing each look after the first, so status is read at least every 20 ms and at most every kMinLookGapMs, bounds the loop whatever poll returns. Callers of ReadStatistics, such as the DvbReadBack test, need updating. Tests should pin down the extremes, non-decibel scales, the measured bits, and that rejected fields stay at zero.